The fixed-width layouts for the court export files describe each field only by width and accessor. Nothing records what the field is called in the court's published spec. When a field is wrong, a user or the validation output can point only to a position, and has to count columns against the spec by hand. Each field in every layout should carry its official Portuguese name, so problems can be reported and checked by the name the court uses.

Today the revenue-execution record (ReceitaOrcamentariaLayout::record) is built from Fields<R> factories such as literal, unsignedValue and constant, given only a width and an accessor or placeholder. The trailing comments ("revenue code", "kind of entry", "MMYYYY") are the only hint of meaning, and they are in English and unavailable at runtime. The field factories are probably gaining a label argument after the width, so every layout has to pass one or it will stop compiling. That means this file changes in step with the dotação, receita prevista, movimento extra, relacionamento extra and empenho layouts.

I will put the label inline at each call, right after the width. A separate table keyed by position would drift out of sync. I will use the court's wording: "Código da Receita", "Tipo do Lançamento", "Fonte de Recursos" for vinculo, "Tipo da Receita", "Valor", "Mês e Ano", and "Final do Registro" for the closing placeholder. Other layouts use the same terms, so they should match exactly. campoCodigoUG stays as it is; it probably supplies its own name, which still needs a look. Widths, accessors and field order stay unchanged, so the bytes written must be identical. A test should check that the encoded output of a sample row is unchanged and that each field reports the expected name at each position.